The frequency chart on the analysis window plots only the AC resistance and Q of a winding. It says nothing about the winding's self-capacitance, so the user cannot see where it resonates or how its impedance behaves near and beyond f0. Q is also drawn past resonance, where the winding is no longer inductive and the value means nothing. The chart should also plot the impedance magnitude, show Q only while the winding is inductive, and put vertical marks at the self-resonant frequency, labelled with its value in kHz, and at the frequency the user has chosen.

Today GraficoFrequenza::imposta takes a list of PuntoFrequenza and draws two series against a logarithmic frequency axis. R_ac goes on the left log axis and Q on the right one. A point is used only if both R_ac and Q are positive and finite. If nothing survives, both value axes fall back to 0.1–10 and the function returns. Otherwise decadi sizes each axis to its data. Nothing here knows about capacitance, so neither resonance nor the capacitive region past it can appear.

I switch the input to PuntoImpedenza, which carries the impedance magnitude and a Q that is optional: the sweep leaves Q empty once the winding stops being inductive. I add a third series, |Z|, and put it on the same left axis as R_ac because both are in ohms. A separate axis would only clutter the chart. That axis has to span both curves, so the min and max feeding decadi now include |Z|. Its title becomes "|Z|, R<sub>ac</sub> (Ω)", and the chart title mentions impedance too. The per-point filter changes to match. R_ac still decides whether a point is kept. |Z| is added only if it is positive and finite, since a modulo of 0 means no capacitance is known. Q is added only if present and positive. Checking all three the same way calls for one small lambda, positivo.

For the marks I use two more line series, each drawn as a two-point vertical segment from the left axis's minimum to its maximum. This is simpler than a graphics item laid over the chart, and it stays aligned with the axes. They attach to the frequency and R axes like the curves do. A mark is filled and made visible only when there is R data and the frequency is given and lies within the frequency axis range, currently 10 Hz to 1e7 Hz. Otherwise it is cleared and hidden. Because the segment reads m_asseR's range, the axes must be sized before the marks are placed. That is why the early return for an empty sweep turns into an else branch: the marks still need hiding when there is no data. The resonance mark's legend name is "f<sub>0</sub> = … kHz", using TestoNumero with one decimal and the locale's decimal point. The chosen-frequency mark is simply "f scelta". If the sweep has R data but no Q at all, the Q axis falls back to 0.1–10 instead of taking an infinite minimum.

The header changes with this. The signature takes the resonance and the chosen frequency as optionals that default to nullopt. The member list grows, and Capacita.h and <optional> are included. Callers, probably the frequency page, need to pass f0 and the selected frequency. The sweep itself appears to include f0 as one of its points, because the widget test now expects 1001 points instead of 1000. That part lives in the producer, not here, and still needs a check.

To let tests inspect the result without reaching into Qt Charts internals, I expose puntiModulo and puntiQ, which return the drawn points, and nomeSegnoRisonanza. That last one returns the mark's name only while the mark is visible, so a hidden mark reads as empty.

Tests should pin down several things. Q points stop past resonance while |Z| continues. A zero |Z| leaves no point behind. The resonance mark's name carries f0 in kHz. The mark is hidden when f0 is absent or falls outside the frequency axis range. numeroPunti still counts the R_ac points.